An MP3 export runs silently on its own thread, so the window that started it learns nothing until it ends. The export should report to its window how far it has got as it goes, and how it ended. That would let the UI show progress on long files and react when the export completes or fails.

The header declares runWatchedExport, a test helper that starts exportToMp3 on its own thread, dismisses any message boxes that thread shows, and waits up to timeoutMs. Today it passes only the two paths, so a test cannot check anything the job sends to a window. Since exportToMp3 is gaining a target window and an id for its progress and finished messages, the helper has to accept them too and pass them into the lambda. I am adding notifyWindow and exportId as trailing parameters that default to nullptr and 0. That way existing callers that give only paths, or paths plus a timeout, keep compiling and still run with no window. I am also extending the comment to say where the job posts.

The encoder side counts the bytes of each block into the progress and posts when a new figure is due. A test should use a message-only window and check several things. The first message should be progress at 0, with the id in wParam. The values should never go back and should stay within the done figure. The run should end with a finished message whose lParam is the MP3 length in milliseconds, and a failed job should still end with a failure message.